Committing an edit of a factory loudness preset currently overwrites it in the stored list. The read-back keeps only the user's entries, so the edit appears lost, or the factory entry gets altered. Editing a factory entry should instead leave it untouched and keep the changes as a new user entry, named the same way as a save or import under a factory name. The manager should then select that entry and tell the user what name it was saved under.

Today replaceEntry just sets the record at listOffset + row and stores the list. It does not check whether the target is a user entry. The read-back keeps only entries flagged userKey, so replacing a built-in row stores nothing useful, and commitEdit cannot tell. I want the same behaviour saveCurrent and importFile already have: a built-in entry stays, and the record is cloned and given a name from LoudnessGlobals::userEntryName (built-in names plus names already in the list). It is marked userKey and appended. replaceEntry then returns an int row and can report savedAs. It returns -1 on a bad row or a non-object record.

Storing and refreshing may reorder rows, so after storeAndRefresh I check getName(row). If that does not match, I look the name up in the stored array and subtract listOffset. commitEdit compares savedAs with the chosen name. If they differ, it selects and scrolls to the new row and informs the user. The header comment needs updating. Tests should pin down the "(user N)" name, that the returned row has that name, that the factory text is unchanged, and that the edited value survives reopening. The manager test should check the message title and the selected row.